On machines without a usable GPU, the desktop app's window takes noticeably longer than it should to show its first painted frame. WebKit's DMA-BUF renderer still runs there, doing software GL in both the web process and ours, and frames appear about 100 ms later than with shared-memory frames. Start-up in general should also overlap more: the page load should not wait for the whole window to be built first. The goal is a faster first frame on GPU-less systems and generally. A renderer choice the user sets explicitly in the environment must still be honoured.

Today create_app calls gtk_init_check straight away and leaves WebKit's renderer choice to WebKit, which uses DMA-BUF even when there is no GPU to drive it. The cost is software GL on both sides, which bench/desktop puts at about 100 ms later to first frame than shared-memory frames. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 when no GPU render node is usable. Two constraints decide where and how. First, the variable has to be set before the first web context exists. Second, it should be set before GTK starts any threads of its own, because setenv is not thread-safe. So the check goes at the top of create_app, ahead of gtk_init_check. If the user already set the variable, I leave it as it is.

For detection, seeing that /dev/dri exists is not enough. A primary card node alone cannot feed the DMA-BUF renderer. What matters is a renderD* node that we can open for both reading and writing. So I list /dev/dri with GDir, match the "renderD" prefix, and call access with R_OK | W_OK. If the directory is missing, or every node fails the check, the answer is no GPU, and I fall back to shared memory. That is the cheap and correct choice for containers and headless sessions. The cost of being wrong is only a slower first frame, not a failure.

The second part is ordering. on_ready currently builds a WebWindow and then calls load, so WebKit's web and network processes only start after the whole GTK window has been built. I'll pass the start URI into the WebWindow constructor instead. The constructor will call webkit_web_view_load_uri right after configuring the view, and connect the load-changed, decide-policy and zoom handlers just before that so no event is missed. The load method then goes away. One knock-on effect: eval_script can now be called while the start page is still loading, and such a script would run in the blank document that the start page then replaces. So WebWindow needs to queue those scripts and run them when the first WEBKIT_LOAD_FINISHED arrives.

A test should pin down that queueing. A boot that fails immediately, for example with QUILLORA_DESKTOP_RESOURCES pointing at a missing path, should log the qdrant missing error. It must still end with the failure page replacing the splash, shown by non-background text appearing in the left third of the screen, and not leave the splash up forever.